The windows reach the desktop through scattered, ad hoc hooks: a setter for the error box, a static address opener on the About window, a per-tree menu runner. Tests have to know and restore each one separately. Gather these desktop interactions into one replaceable set, so tests can stand in for any of them and restore them all together.

Today this file keeps a function-local static ErrorBoxPresenter. Present calls it when it has been set. Otherwise it builds an application-modal QMessageBox from the content's icon, caption, text and buttons and runs it with exec. SetErrorBoxPresenter is the only way for tests to intercept the box. The About window has its own static openAddress, and the path tree has its own runMenu. Each test that replaces one of these has to put it back by hand. I'd rather have one Services struct with showErrorBox, openAddress and runMenu, reached through TheServices(), plus a single RestoreDesktopServices() that puts back the desktop's versions.

Here Present simply forwards to TheServices().showErrorBox. SetErrorBoxPresenter goes away, so its callers in the tests must switch to assigning the member and calling RestoreDesktopServices in TearDown. The QMessageBox fallback has to move into the default showErrorBox, and it should probably stay application-modal. The same goes for the desktop openers for addresses and menus. Tests should pin down two things: a replaced showErrorBox receives the box, and an openAddress that returns false still raises no message.